The request handler threads read and write process-wide server state directly: the run state that tells them to stop, the receive counter, the debug level and dump file, and the per-handler load report. Because of this, a handler cannot run apart from the rest of the server, and the handler thread tests must change global state to stop a thread, with the risk of leaking into other tests. Each handler should get everything it uses through its own slot, so that handlers and their tests are self-contained while the server's behaviour stays as it is.

Today the handler reads `g_server` in several places. `Stopping()` loads `g_server.run_state`. `Turn` and `DropGreetingData` increment `g_server.receive_count`. `Serve` and `DumpRequest` check `g_server.debug_level` and append to `g_server.debug_file`. `Close` reports what is left to `g_server.handler_load`, but only when `slot_.admin == 0`. The slot already holds some per-handler state: the config, the buffer, and `requests` and `bytes_received`. It is also passed as a whole into `ContinueFileReply`, `SendStatusReply` and `DispatchRequest`. The reply code reads `g_server` the same way to get the debug level, the dump path and the bandwidth limit.

I want the slot to carry pointers to the shared things the handler touches: `run_state`, `receive_count` and `load`. It should also carry a reply-side context holding the debug settings, the stats, the handler index, the request timeout, the error replies and the bandwidth budget. The reply functions then take that context and not the whole slot. That keeps the response layer free of the engine's slot type, and it lets the header code drop `server/server_state.h`. I could pass a `ServerState&` around instead, but that would tie every handler to the full server object again and would not help the tests. Separate pointers let a test wire up only a local atomic, a local `HandlerLoad` and a local `DebugDump`.

A null pointer needs a sensible meaning. If `run_state` is null, `Stopping()` treats the state as `kRunning`. The rule itself stays the same: shutdown stops every handler, and any state other than running stops the non-admin ones, so a restart ends the HTTP handlers while the admin handler keeps going. I'll write that down next to the function. A null `receive_count` means the receive is simply not counted. For the load report I replace the `admin == 0` test with `load != nullptr`. That only behaves the same if the pool leaves `load` unset on the admin slot, which I still need to check where the slots are filled in. The index for the report now comes from `slot_.context.index`, so the pool has to set that as well.

The constructor already reads `iotimeout` into `request_timeout_`. I will copy it into `slot_.context.request_timeout` too, so the reply code sees the same limit. The config checks become truthiness tests because the config moves to a shared pointer, which matches how the tests now hand over a `shared_ptr<ServerConfig>`. The debug file is now a `std::string`. On the startup side this removes the old path-too-long fallback, which cleared the file and set the level to zero. Dumps then go to `slot_.context.debug->file`, so every slot that can dump needs `debug` set, or it must not reach that code at a nonzero level. `debug_level()` on the context should cope with that; I'll confirm.

Other pieces must change along with this: the reply-sending code (`SendData`, `DumpReply`, `Allowance`), the file-reply and status-reply functions, the dispatcher, the handler pool that builds the slots, and startup, where `SetDebugLevel` and `ReadSwitches` should take a `ServerState&`. Moving the includes into sorted order is a small cleanup done while I'm there.

In the handler thread tests I'll give the fixture its own run state, receive counter, load and dump, and have `Stop()` use the local run state. The existing assertions move to `slot_.context.stats.requests` and `bytes_received`. They should pin down that pipelined requests, pieced-together requests and oversized bodies are still counted exactly as before. They should also show that shutting down through the slot's own run state ends the thread without touching any global.